Each test area keeps its own helpers for temporary files. The persistence tests have a `TempFolder` and a `ReadBytes`. The sample tests have a `ScratchFolder`, named after the process id and the current test, plus their own sound-file writer. The platform file tests make a pid-named folder in `SetUp`. These copies behave slightly differently and drift apart. The tests should share one temporary-folder helper and one file-reading helper, so every suite creates, fills and cleans up scratch folders the same way.

In this file, `TempFolder` is defined inside the `persistencetest` namespace. Its constructor builds a unique folder with `mkdtemp` under a "kh-persistence-XXXXXX" pattern and keeps the path with a trailing slash. The destructor calls `remove_all` and ignores errors. There is a `write` method that creates parent folders. A free `ReadBytes` returns a whole file, or an empty string when the file cannot be read. Other suites have their own versions. The sample tests use a `ScratchFolder` keyed on pid and test name. The platform `Files` fixture uses a single pid-named folder. Having one helper in the shared test support removes the copies and gives every suite unique `mkdtemp` folders, instead of names that could collide or be left behind.

I'm moving the class and the reader into the `testhost` support code, where `MessageCapture` already lives. I'm not lifting the persistence copy into a header for others to include, because sample and platform tests need more than it offers. They need a file path without writing (`file`), and they need creating one-byte files and folders. The shared destructor also restores owner permissions before removal. Without that, a test that made a folder unreadable would leave it behind. This file then only keeps `BundlePresetText`, `SetChunk` and `WriteDefaultPreset`. These helpers now take a `testhost::TempFolder` and call `testhost::ReadBytes`, and the standard-library includes they no longer need can go.

Callers need updating. The header should include the new support headers and drop its class and declaration, the fixture's `folder` member changes type, and the default-preset tests should qualify `ReadBytes`. The platform tests rely on the path ending with a separator, so they derive a no-separator form themselves. The existing persistence tests should keep passing with only `ReadBytes` qualified. That shows the shared folder still gives a trailing-slash path, and that `write` still creates nested folders.